The main menu's items can only be reached by searching the widget tree for object names such as "mnuMenu_JoinHousehold". These are old-style strings that both the window code and the tests repeat. A typo fails quietly at run time. The menu items and the menu itself should be reachable directly and by type, and their object names should read like ordinary Qt names.

Right now buildHouseholdMenu finds the exit item by calling m_menu->findChild<QAction*>("mnuMenu_Exit") so it can insert its items above it. setTakesPartInOverview looks up the join item the same way, by the string "mnuMenu_JoinHousehold", and then dereferences the result without a check. If a name drifts, findChild returns null and the code crashes. The tests do the same search through a menuOf helper and child<QAction>, or through findChild on the window, so every rename has to be kept in step across files by hand.

I'll give MainWindow one struct with a member for each menu action. buildMenu fills it as it adds the actions, and buildHouseholdMenu and buildKeyboard fill their own entries. I'll expose it, along with the menu, through const accessors for the tests. I'd rather have named members than a map keyed by string, because then a wrong name is a compile error. The exit member has to be set before buildHouseholdMenu and buildKeyboard read it, so the build order needs a check. I'm also renaming the object names to camelCase, for example householdAction and joinHouseholdAction. The tests should trigger the household and join actions through the accessors and still show the overview dialog and the checked state as before.